The recovery tool cannot recognise FLAC, Matroska/WebM or Ogg streams. It also does not claim newer ISO-media extensions such as heic, avif, m4a and 3gp, or WebP. Users recovering modern audio, video and image files lose those files. These formats should be detected like the rest, and the shipped pattern data should cover them.

The module table in the registration code lists every file module with the extensions it claims. FLAC, Matroska and Ogg have no modules at all. Mov only claims mov and mp4, even though heic, avif, m4a and 3gp are probably the same box-based container. Riff lacks webp. I am adding FileModuleFlac, FileModuleMkv and FileModuleOgg and registering them in alphabetical order. I am also widening the extension lists for Mov and Riff rather than writing separate modules for formats those parsers can probably already walk.

The shipped-patterns test iterates a hard-coded list of module names and checks that each one finds its module in the registry and measures at least one signature from data/cbr.files. If flac, mkv and ogg are left out of that list, a missing pattern entry would go unnoticed. So they go into it in sorted order. The data file itself still needs records for the new modules, or the test fails.